In the test checking that media is re-hashed only when its status or track changes, the status hook repeats the same item, number and query checks on two separate lines. That makes the hook hard to read. It should be rewritten more compactly with the same behaviour, so the two per-query mutations are easy to compare.

Right now the HookedStatus lambda has two nearly identical if statements. Each checks that item equals track and that number equals query, and then checks query against 1 or 2. For query 1 it pushes the track's last write time forward by five seconds. For query 2 it resets answer.fileSize. The repeated guard hides the one real difference, which is what each query does to the source. I want to exit early when the item isn't track or the number isn't query, and then choose the action from query.

The loop only runs with query set to 1 or 2, so a two-way choice keeps the behaviour exactly the same: 1 touches the file, anything else clears the size. I'm using a conditional expression, which is fine here because both branches are void. fs::last_write_time with a setter returns void, and optional::reset returns void too. A plain if/else would work just as well. Nothing else needs changing. The existing expectation still has to see SyncFailure::Kind::changedSource for each query.